When a kill grid is exported to Excel, each formula column is supposed to become two columns: the kill value, and its verdict (for example "正确") in a column headed by the formula's name plus "结果". Today the export splits the text shown on screen wherever it finds a wide gap followed by Chinese characters. That guess decides which columns get a verdict column, and which part of a cell is the value, from whatever text the grid happens to hold. Kill values that contain spaces or Chinese words can be split wrongly, or a verdict column can be left out. The export should take each value and verdict straight from the grid, so the spreadsheet is always right.

At the moment sheet_of_grid builds the rows from each cell's DisplayRole text, drops empty columns, and then runs with_verdict_columns. That function marks a column for splitting if any cell below the header matches value_and_verdict, meaning a last word of non-ASCII characters after a gap of at least two spaces. Matching cells become value plus verdict. Other cells in a marked column keep their whole text and get an empty verdict cell. The header cell gets its text plus "结果". The trouble is that this parses presentation text. Whether a column counts as a formula column, and where the value ends, both depend on formatting that the grid model already knows directly.

My plan is to let the model state the facts and have sheet_of_model follow them. Before building any rows, it asks headerData with verdict_column_role once per column in the export order. For a flagged column it writes two cells: cell_value_role and cell_verdict_role. Both take the same background and foreground colours the cell already has. The header row keeps using Qt::Horizontal headerData for its text and appends a second cell with that text plus "结果". kill_grid_model answers these roles. It uses is_formula_column for the flag. For draw and forecast rows it returns kill_text, and the right word when the kill is right. For other rows it returns the shown text and an empty verdict, and grid row 0 gives the name plus "结果". The roles are probably declared in table_export.h, since the model now includes that header. With all this in place, with_verdict_columns and its helper go away, and sheet_of_grid only applies without_empty_columns.

Tests should cover a few cases. A flagged column always gets a verdict column, even when no row is right. A kill text with internal gaps is kept whole. Unflagged columns come through unchanged. Visual column order is respected. When the header is hidden, no header row is written.